When a configuration value carries a fault mark because each job's file was supposed to supply it, there is no way to keep that value by typing it again. One case is the trailer value, which a raw file cannot supply because it has no WAV header. Retyping the displayed value and closing the editor does nothing, and the fault stays. Retyping a faulty value should count as the user's decision and clear the fault. Closing an editor on an unchanged value that is valid must still change nothing, and in particular must not mark the configuration unsaved.

Today ConfigurationTreeDelegate::setModelData compares the editor text with the index's EditRole data. It calls setData only when they differ. So a faulty value retyped unchanged never reaches onConfigurationTree, and the user has no way to say "take this value over." The delegate is the wrong place to decide this, because it knows nothing about fault marks. The model does: it has the session and can read TreeItem::faultImage.

I'll make the delegate always forward the editor text to setData. The model's setData will then look up the item and compare the text with cell.value. It returns false without calling the core only when the text is unchanged and the cell is not faulty (faultImage < 0). An unchanged edit on a faulty cell goes through to onConfigurationTree, and the core presumably clears the mark and takes the value over. Whether the core treats an identical value on a faulty item as a takeover still needs a look. The test will tell. Comparing against cell.value rather than the index's display data keeps the check tied to what the core actually holds. The case to watch is a valid cell closed unchanged: it must not reach the core, so it must not bump the unsaved counter.

The test builds two jobs: a WAV file, then a raw file. It asserts that the trailer value is faulty and retypes it. After that, faultImage should be negative and Layouts_PerJobSource for kReservedTrailer should be ContainerKind::None. It then resets the unsaved status to 0, retypes the mirror value unchanged, and checks that unsaved stays 0.